The file dialogs in both programs open too small, so the date column gets cut off. Only some of them use Qt's own dialog, whose texts follow the installed (Chinese) translations. Every file dialog should look and behave the same: Qt's own dialog, large enough that all columns are readable.

Today the manager's import/export dialogs each call setOption(DontUseNativeDialog) inline. The Modbus export dialog in the server doesn't do even that, so it may show a native dialog that ignores the program's translations. None of them set a size, and in Qt's non-native dialog the detail view's last column (the date) gets truncated at the default width. The shared Qt UI code already holds the message boxes both programs use, so I'll put one free function there beside TQtBoxes. It sets the non-native option, resizes to 760×460, and stretches the last header section of the dialog's internal QTreeView.

That view is found by its object name "treeView". That name is Qt's internal one, not a public API, so the lookup must be guarded. If the name is missing or changes, the dialog still works, just without the stretch. The header needs a forward declaration of QFileDialog. The manager's call sites swap their inline setOption for the helper; for the Modbus export the helper is called before exec. A screenshot test of the Modbus export dialog should show it as Qt's own dialog with the date column visible.